Renaming a property company can silently undo someone else's rename. If another desk renames the company after my screen read its name, my save simply overwrites theirs, and neither of us is told. The save should instead store nothing, write no log entry, and tell me the name the company has now, so I can decide whether to save again or give up. A save should still go through normally if nobody else touched the name, if the other desk chose exactly the name I typed, or if the other desk changed it and then changed it back.

Today `CompanyAdmin::renameCompany` takes only the database, the new name and the user. It trims the new name and refuses a blank one. Otherwise it writes the name and adds a log row "本公司名称信息修改" for the user, truncated to VKADM in the existing test. It never learns which name the screen showed, so it cannot tell whether the stored name moved underneath it. That is the whole cause: the last writer wins without knowing there was an earlier writer.

I'll give `renameCompany` a second argument, the name the screen read, placed before the typed name. At save time the function compares that with what is stored. If they differ and the stored name is not already the typed one, it refuses. It writes nothing and logs nothing, and it reports the current name in a new `storedName` field on `Result`, so the caller can show it without a second query. On success `storedName` stays empty. The error text spells out both names and the next step: "物业公司“甲名”在读取之后已被其他用户改名为“乙名”，本次没有保存。列表中已显示现在的名称；仍要改为“丙名”，请再点“修改保存”，否则请点“放弃”。"

One option is to just do `UPDATE … WHERE name = ?` and look at the affected-row count. But MySQL may report zero rows for an update that changes nothing, so a zero count cannot cleanly separate "someone else changed it" from "it already holds the typed name". I'd rather read the stored name, compare it, and update in one step, so the comparison and the refusal message come from the same value. A version column would be sturdier, but the name table seems to carry only the name. Comparing by value also gives the right answer for a rename followed by a rename back: the name matches what the screen read, and the save goes through. When the other desk already chose the typed name, refusing would only irritate the user, so that case counts as success and still writes its log row.

The caller has to change too. The company form, `WgtManageCompany` probably, needs to pass the name it displayed. On a refusal it should put `storedName` into the list and the combo box, keep the typed text in an editable field, and not emit `signalCompChanged`. Then a second click on save passes the now-displayed name and succeeds. That form's own test should cover this, and any other callers of `renameCompany` need a look so they pass the name they read.

In this test file, the existing rename test now passes "旧名" and then "新'名" as the names read. It keeps checking the trimming of " 新'名 ", the log row, and the refusal of a blank name. A new data-driven test, `renamedAtAnotherDesk`, opens a second connection with `TestDb::openNamed`, applies the other desk's renames in order, and then saves "丙名" over "甲名". It covers four rows: no other rename, renamed since, renamed to the typed name, and renamed and back.

For each row the test checks the stored name and `storedName`. On success it checks that exactly one log row was added. On refusal it checks the exact message and an unchanged log count. It also checks that a second save, over `r.storedName`, stores the typed name, which pins down the recovery path the message promises.